The NiLODNode::AddFieldStrings range line is wrapped in a way that doesn't match how the project's formatter lays out long calls. Other files are being reflowed at the same pass. I want it brought into line with the current formatting style so the formatter produces no noise and later diffs stay clean.

In AddFieldStrings, each non-null LOD range becomes one NiCFormat string. The string carries the index, near, world-near, far, world-far and the three components of m_kLoc, each cast to double for %f. The call currently begins on the push_back line and aligns its continuation arguments under NiCFormat's opening parenthesis. The formatter, probably configured with a shorter column limit, now prefers to break right after push_back's parenthesis, start NiCFormat on its own indented line, and pack more arguments per line. The NiScreenPolygon edits follow the same wrapping pattern.

This is whitespace only. The format string, the argument order and the double casts stay exactly as they are, and the null-range continue is unchanged. So I only reflow the expression, leaving it as one statement rather than splitting it or introducing a local. No behaviour changes. The only check worth making is that the formatter leaves the file untouched and the output strings match byte for byte.